The event log grid takes new rows once per event-loop pass even while it is hidden. When the log is off screen, every pass causes a separate insertion, which is wasted work while nobody is looking. A hidden grid should take the rows of several passes in a single insertion. A lone last row must still arrive. When the grid comes on screen it should show every row at once.

Today TfEventList sets up fCatchUp as a single-shot timer with a zero interval. RowFilled and SelectLastRow both call start() on it, so CatchUp runs on the next pass whether or not the frame is visible. Feeding packets pass by pass into a hidden frame therefore gives one rowsInserted per pass. The start() call also restarts a timer that is already running. With a zero interval that barely matters, but with any real delay a steady stream of rows would keep pushing the catch-up back and could starve it. I want both call sites to go through one scheduling helper. If the frame is visible it starts the timer with zero. If hidden, it uses a longer hidden interval. If the timer is already active it does nothing, so the first pending row sets the deadline and later rows ride along.

I considered skipping catch-up entirely while hidden and catching up only on show. I reject that because a hidden log would then never reflect a single trailing row, and the timer already handles that case. Showing the frame still has to flush any pending rows synchronously, before the first paint. I need to check that the show path does this, and add it there if not.

The test should pin down three things. Three passes while hidden give three rows in one insertion. A single status row with nothing after it still appears, with "status" in column 12. Two more rows followed by show() give six rows immediately, with "Flask B" in row 5, column 1.